The list page's "from" and "to" date filters work out where a local day begins in their own way: they build a midnight time directly from the parsed date. This may disagree with how the rest of the application defines a local day's start, and it probably misbehaves on days where local midnight does not exist. Both filters should use the project's shared notion of a local day's start, so listed records match other day-based views. Invalid dates must still be rejected with the same Korean messages.

Today `DayStart` parses the text as `yyyy-MM-dd`, returns nullopt for an invalid date, and otherwise builds a `QDateTime` from the date at `QTime(0, 0)` and converts it to epoch seconds. The exclusive upper bound `filter.before` is worse: it parses `query.to` again, adds a day, formats it back to a string and sends that string through `DayStart` a second time. Building a local midnight by hand is the fragile part. On a day where clocks jump forward at midnight, that time does not exist, and I would rather not depend on how `QDateTime` deals with it. There is probably a shared helper, `LocalDayStart`, that takes a `QDate` and returns an optional epoch, so the list filters should use it rather than keep their own copy.

So I reduce the local function to `Day`, which only parses the text and yields a possibly invalid `QDate`. I pass that date to `LocalDayStart` for `from`, for `to`, and for `to.addDays(1)` directly, with no string round-trip. I am relying on `LocalDayStart` returning nullopt for an invalid `QDate`, so the existing error branches and their messages still fire; I should confirm that in its definition. The from-after-to comparison is unchanged. A test should pin down several cases: a malformed date is still rejected; `before` is the start of the day after `to`; a single-day range covers the whole day. If the test environment can set a time zone, it should also cover a day whose local midnight is skipped.